The transfer-job tests no longer build. They still read saved presets through the preset manager and take file names from it, but preset files are now handled on their own, apart from the manager. The suite also repeats cases that the fault matrix already owns: a retry that succeeds after two errors, an unplug in the middle of a job with reconnection, and a cancelled save or send. That costs run time and means every behaviour change needs two edits. The suite should build again and keep only what it alone checks.

Right now the fixture's fileOfSlot asks PresetManager::presetFileName for the name of a slot's file. The save test checks each written file by calling manager.readPresetFile and comparing manager.outgoing with the slot. Reading and writing preset files has moved out of the manager into free functions, and the other test files already call presetFileName and readPresetFile directly. So I will switch to those here too. readPresetFile takes the folder path and the file name and returns an optional preset. The test then asserts that a value came back and compares that value with device->getSlot. It no longer depends on manager state that happened to be left over from the last read.

The larger problem is overlap. FailedReadsAreRetriedThreeTimesThenTheJobStops opens with a two-error case where the preset gets through on a retry. Whether a retry recovers a preset is a question for the fault matrix. This test should only pin down how many attempts there are and what happens after a failed job. I will remove that first section and keep the silent-device part: four attempts, then Timeout, and the next slot is never tried. With nothing running before it, the device->clearTranscript() call there has no purpose, so it goes too. A short comment above the test will say where the removed coverage now lives.

UnpluggedDeviceStopsTheJobAndIsPickedUpAgain also repeats the matrix, which covers the mid-job unplug, the disabled buttons, the red label and the reconnection. What only this file checks is a job started while the device is absent. I will rename the test to say exactly that. It unplugs up front, waits until the panel reports it is disconnected, then clicks Save All. It expects a single "Error" notice, no requested slots, and an empty preset folder.

CancelEndsTheExchangeAndTheWorkerAtOnce and NoJobWaitsForItsNextLook... both cancel on the dropReply = 30 stall at about the same point. I will merge them under one name that covers both. The save-cancel section gains the checks the old test made: the 2000 ms bound, kept below the progress window's 2500 ms kill; status "reading and saving Canceled"; no file for slot 5; no leftover temporary file. The folder is no longer empty at that point, because the earlier part of the same test has already put files in it. So "no temporary file" becomes a count of exactly 3 regular files, and "no half file" becomes a direct check on slot 5's name. That count is fragile if the earlier part changes, and it is the assertion I expect to need updating first.

After that comes a send cancelled at dropReply = 20, with Cancel pressed once the device has sent 19 frames. It reuses file row 0, which is already in the folder, instead of adding a "Half Sent" file. Because the earlier part of the test stored two presets, the expected getPresetsStored is 2 rather than 0, which still means nothing new was stored. requestedSlots must be exactly { 7 }, which shows the half-written slot is read back. dialogs.boxes must contain two entries, the second being "Canceled". I am not repeating the timing check for the send; the save already covers the worker stopping promptly.

Finally, the whole merged test stays under the minute-long look interval. That is the point of it: every exchange end and the Cancel must wake the worker. Adding the send section to the same run makes that bound stronger. I still need to check that device->unplug() exists on the simulator and that row 0 of the local list is really a file that can be sent to slot 7 at that point.